Error and message boxes can become unusable when their text holds a long unbroken run, such as a deep file path or a file's raw contents echoed back in an "invalid value" error. Qt cannot wrap such a run, so the box grows wider than the screen and the OK button can end up off-screen. Boxes should always wrap to a readable width, whatever text they show.

Right now showBox builds a QMessageBox on the stack with the application title, an OK button and plain-text format, and passes the text through untouched. Qt's word wrapping breaks only at spaces and similar break points, so a run of 300 characters with no blank forces the label, and so the whole box, to that width. I want to insert a zero-width space (U+200B) inside any run of more than 40 non-space characters. It marks a break opportunity and draws nothing. The counter resets on whitespace. When the 41st character would follow, it puts the break before that character and restarts the count at 1. It must never put the break between a high and a low surrogate, so it skips low surrogates. If it is slightly late in that case, that does no harm.

I also want to pull box construction out into makeMessageBox, which returns a unique_ptr, declared in the services header. Then a test can build the exact box the dialogs would show without running exec. That test should check that the title is correct, that the text format is plain, and that a long unbroken string comes back with break points while ordinary spaced text is left alone. Wrapping fixes width but not length. So, as a separate step, the error builders cap the quoted paths and values to 200 characters and four line breaks.